When our program is closed while the sieve program it started is still running, the next start of our program has no idea that sieve program is still there. The app's "sieve program active" state is not set, the main window title does not show it, and nothing reacts when it finally ends. We want a new run of our program to pick up a sieve program left running by an earlier run. It should treat it like one it just started, and notice its end the same way. Otherwise the user can start a second one or edit data the running one still uses.

Today StartProgram forks the program, registers its pid in the watch list, and PollWatched checks every entry on a QTimer with waitpid(WNOHANG). An entry counts as ended when waitpid returns that pid, or fails with ECHILD. That only works for our own children. A process that an earlier run of ours left behind is not our child, so waitpid fails with ECHILD at the first poll and it would be reported as ended at once. A pid alone also cannot be trusted across runs, since the number may have been reused. So the caller has to give a start mark, presumably from ProcessStartMark, recorded when the program started. The process counts as still running while ProcessStartMark(pid) still matches that mark.

I am adding an optional startMark to the Watched entry rather than a second timer or list. Polling, the deferred onEnd calls and the QCoreApplication check then stay shared. An entry with a mark is over once the mark differs, including when it comes back empty for a vanished process. For such an entry I still call waitpid(WNOHANG) and ignore the result. If the process happens to be our child after all, its end is reaped and no zombie is left keeping its mark alive. Entries without a mark behave exactly as before. The new WatchProcess ignores a pid that is not positive or an empty mark. StartResult now also reports processId, so callers can store the pid (with its mark) for the next run. LaunchProgram and StartSieveProgram pass it on, and CPravikWinApp gets WatchSieveProgram, which shares the run bookkeeping with StartSieveProgram through NewSieveRun.

Tests should cover three cases. A watched non-child process with a correct mark does not end while it runs, and its onEnd fires once after it exits. A wrong mark makes the entry end at the first poll, and an empty mark or a non-positive pid is ignored. The existing child watching still fires on exit.